The test that checks every band at the highest volume only runs against the small General MIDI bank the tests ship with. The program normally plays through the larger default bank installed on the system, and the user can pick another one, so a band could clip or go almost silent there without any test noticing. I want every band in the band list checked at full volume and tempo 160 on both banks: each one audible, and each one peaking clearly below the clipping point, not just under it.

Today noBandClipsAtTheHighestVolume uses the RenderTest fixture's engine and service, so it only exercises whatever bank the fixture loads. It sets volume 100 and tempo 160, plays bar 359 for each band, renders rhythmSeconds(360, 160) + 0.3 seconds, and asserts a peak below 0.98 and above 0.05. Now the program builds its MusicService from a sound font path that the user can set, and when that path is empty it picks the best installed bank. So the bank that matters to users is probably /usr/share/sounds/sf2/FluidR3_GM.sf2, not only kTestSoundFont, and the two banks can have very different loudness.

A fixture tied to one service cannot cover both banks, so I'm turning this into a value-parameterized suite, BandsAtFullVolume, instantiated with the FluidR3 path and kTestSoundFont. Each bank then fails and reports on its own. Inside the test I build a MusicService for the parameter, start it, and wait up to 20000 ms for it to be ready, with the service's problem text in the failure message. Then I set up a RhythmEngine on a nonexistent data folder. If FluidR3 is not installed, that instance fails at the readiness check with a readable reason. That is the right outcome, since the default bank must be checked.

I'm also tightening the ceiling from 0.98 to 0.9 so there is real headroom and not a near-miss. I render a fixed 4.0 seconds per band in place of the rhythmSeconds-based length, which should cover the dense bar and its tail. I keep the floor at 0.05 so a band that goes quiet on one bank is caught too. Between bands I still call StopAll and render half a second, so one band's release does not add to the next band's peak.